A held package compares its library only by address. If that library is destroyed and a new one happens to be built at the same address, the holder takes the new library for its own and releases a handle the new library never gave out. Each holder should recognise only the library that actually issued its handle.

Right now HeldPackage keeps a GameLibrary pointer. Owner() returns the live library only when GameLibrary::Get() equals that stored pointer. Release() uses Owner() to decide whether to hand the handle back. Once a library is deleted, its address can be reused by the next one, so the pointer comparison can pass for a different library. The holder then calls ReleasePackage on a handle the new library doesn't know. I'm replacing the pointer with a per-process serial. The constructor sets it from a file-local counter that starts at 0 and pre-increments, so 0 is never a real serial and can stand for "no library". Holders store the serial, and Owner() checks that the live library is non-null and that its GetSerial() matches. A generation count is enough here, and it avoids tracking every holder from the library side. A test should destroy one library, build another (ideally at the same address), and confirm that an old holder's Release does not touch the new library. While testing, I'm also putting the allocation probe in the allocation test behind a volatile pointer so an optimised build can't drop it.